The list_running_apps output labels each app's identifier "Bundle ID", which is macOS terminology. On this platform the value is a desktop entry ID (such as org.test.Notes), so the label and the tool description mislead clients. Both should say "desktop entry ID" instead.

Right now the describe function in the list_running_apps tool prints, for each application, a line of the form "   Bundle ID: " followed by bundleIdentifier, or "unknown" when that is missing. The tool definition also says it lists apps "with their bundle identifiers". The values are desktop entry IDs like org.test.Notes, so the wording is wrong for this platform and may confuse an MCP client or model reading it. I only change the user-facing text to "Desktop entry ID". I keep the bundleIdentifier field name, because renaming it would ripple through the workspace code for no gain in output. The "unknown" fallback, the ordering, the active/inactive markers and the PID line all stay the same.

The tests compare the exact output text, so each expected string needs updating. That includes the unit tests for ListRunningAppsTool, the nameless-and-fallback case, and this stdio end-to-end test that launches Notes, lists it and quits it. They should pin the new label in every entry, including the "unknown" fallback case.